The sorvan command line has no way to report which version is installed, so users cannot tell what they are running. Running `sorvan --version` should print the version, the same one the plug-in's entries report, and exit without needing INPUT or OUTPUT.

ParseOptions builds a CLI11 app with --frames, --quiet and the other options. It catches CLI::CallForHelp and rethrows it as HelpRequested carrying app.help(), and it turns any other CLI::ParseError into a CommandError pointing at sorvan --help. Nothing registers a version flag. I want one shared source for the number, so I include core/version.h and use SORVAN_VERSION_STRING, which the plug-in probably reads as well. Keeping a second literal here would let the two drift apart.

CLI11's set_version_flag does the parsing for me. It throws CallForVersion, which is a ParseError, so my catch for it has to sit ahead of the generic ParseError catch. Otherwise --version would come out as an error. I reuse HelpRequested because it already means "print this text and exit successfully". I add a trailing newline, since e.what() probably lacks one while help text ends in one. A test should check that --version produces "sorvan " plus the version string, works without INPUT or OUTPUT, and exits like --help does.